The engine only speaks the original xboard protocol. A GUI that sends "protover 2" gets an unknown-command error. Moves come out in the old "N. ... move" form, not as "move" lines. A "ping" sent while the engine is thinking about its own move can be answered before that move is printed. That breaks the GUI's way of syncing. Commands that tell a version-2 GUI to throw away the move being searched still make the engine play it. Fixed time per move ("st") is not honoured, and the SIGINT that GUIs send ends the game. Version-2 GUIs need all of this to drive the engine reliably.

Today the thinking thread runs `e.Analyse()`. Outside analysis mode it prints the chosen move with a fixed "%d. ... %s" format, announces any result, and may go on to ponder. `arreter_reflexion` raises `arret_demande` and `arret_recherche` and waits for `reflexion_en_cours` to fall. A thread that is searching its own move therefore always finishes by playing and printing the best move so far. Nothing ties the output of that move to the handling of "ping".

I need three things from this thread. First, the move line must come from a shared formatter, `ligne_coup`, so version-2 mode can print "move …". Second, pong replies that arrive while the engine is choosing its own move must be held back until that move is out. Third, some stops must drop the move entirely. For the hold-back, `demarrer_reflexion` calls `retient_pongs` when not in analysis mode. The thread calls `libere_pongs` right after the move line is flushed, so pondering does not keep pongs waiting. It also calls it again as it exits, which covers abandoned searches, games with no move, and analysis. If `cree_fil` fails, the caller must release as well, or pongs stay stuck. Releasing twice needs to be harmless, so I still have to check that `libere_pongs` is idempotent.

For dropping the move I use a file-local atomic flag. `demarrer_reflexion` clears it before the thread starts. `arreter_reflexion(bool sans_coup)` sets it before raising the stop flags, so the thread sees it once `Analyse` returns. When it is set, the thread skips the move, the end-of-game announcement and pondering alike. I could have added a separate stop function, but a defaulted parameter keeps every existing caller and its behaviour unchanged. The command table can then choose per command whether a stop plays the move or abandons it. `applique_limites_fixes` goes after `allouer_temps` so that an "st" limit overrides the normal time allocation. `main` must ignore SIGINT.

Tests should feed input in timed pieces, with pauses between them, so commands land during a search. After "protover 2", a "ping" sent during a search must get its pong only after the "move" line. A command that abandons the move must leave no move line at all. The existing unknown-command test can no longer use "protover 2" as its example.